When VLT's installation is broken, for example when the program that tries each new plugin before it is loaded is missing beside VLT, every plugin that was not tried before silently goes missing. The only explanation is in the trace log, which is off by default, so users and plugin authors cannot tell why. At start, the user should be told once, both on the error output and in the status bar, how many plugins were not loaded and why. A start that refused nothing for that reason should say nothing.

Today `Application::start` sets up the trial record, calls `VLT_Plugin_LoadFolder` and traces "Done loading plugins". A plugin refused because the trial program could not be run is explained only through the trace, so with logging off the plugins just vanish. Each refusal already gets a reason. The plugin tests now word this one as "the trial program could not be run: <path>: No such file or directory". So what is missing is a summary at the application level. I plan to ask the plugin list for a count and a reason, via `untried()`, right after loading. If the count is above zero, I build "N plugins not loaded: <reason>", using "plugin" when there is exactly one, and print it as "VLT: …" on stderr.

I also show the same text in status field 2. It has to go there only after the desktop is attached to the main window, so I keep the string in a local and set it after `attach`. The status bar alone would not do, because a container given on the command line probably replaces that field soon after. Stderr alone would not do either, because a desktop user never sees it. When nothing was untried, the field must keep its usual "No container open".

In the shell test I copy two test plugins, SignatureOnly and PlainExporter, from `VLT_TEST_PLUGIN_DIR` into `bin/Plugins` and point `trial.program` at a path that does not exist. The test needs `host/PluginList.h` to reach `plugins().trial`. It should pin down four things: no plugin records, the exact "VLT: …" line on stderr, that text appearing only once, and status field 2 holding it. A second start with the default trial program must print no "not loaded", load both plugins and show "No container open". That also checks that failing to run the trial program is not recorded as a lasting refusal of the files.